The view tests keep their own private copy of the window-handling helpers: a child lookup, label text, document access, picture setting, and opening a fresh window. Meanwhile, the other UI tests already share a common fixture for exactly this. The two copies can drift apart. The view tests also skip the clipboard reset that the shared setup does. I want the view tests to use the same shared setup as the rest. Their behaviour should stay the same, including the case that reopens a window partway through a test.

Right now ViewTest derives from QObject and owns a unique_ptr to MainWindow. It redefines child, text, doc, setPicture and newWindow. Its init creates the window, and cleanup resets it. The shared WindowFixture already provides child, doc and setPicture as protected members, plus init and cleanup slots. I still need to check that text is there too, since the view tests use it. What the fixture lacks is a way to replace the window mid-test. The zoom comparison loop calls newWindow once per zoom state, so that it starts from a clean window each time.

I'll split the fixture's init. Window creation, showing and the exposure wait go into a protected openWindow, which init calls after clearing the clipboard. Then ViewTest derives from test::WindowFixture, drops its duplicates and its own init/cleanup, and calls openWindow in the loop. I could keep newWindow local and have it assign the fixture's window member. That would again duplicate the exposure logic, and it only works if the member is accessible. A shared helper keeps a single definition. In the loop, openWindow does not clear the clipboard. That matches what newWindow did before, and clearing it per iteration would not matter for zoom anyway.

ViewTest keeps Q_OBJECT with its private slots. Qt Test also runs base-class init/cleanup, which I should confirm holds for a privately declared slot in the base. I'm also renaming the menu-order test to viewMenuComesAfterHelpAndStepsByTwo. The existing suite should still pass unchanged: the View menu is last, the zoom results match with and without zoom, and each case gets a freshly exposed window.